When a run is killed partway through a move across volumes, it can leave half-done work behind: a stray temporary in a target folder, or a placed copy whose source still exists. Today the next run guesses at cleanup by sweeping temporaries older than the run's start. Moves should instead record their unfinished steps so that a later run knows exactly what was left and can deal with it.

Right now the target folder notes its start time and, the first time each folder is entered, runs RemoveStaleTemporaries on it. That sweep matches the temporary name pattern and relies on timestamps, so it can only guess what a killed run left. It also misses a copy that was already placed under its final name while the source remained. I want each cross-volume move to write its risky steps to a journal kept in the target root. The journal is made once the root is opened, and it is cleared however the move ends. The placed copy is tied to the log's entry, so that leftover state can be matched to what the log says.

In this header that means MoveSystemPaths takes an optional RunJournal pointer and an entry string, and passes them on to MoveAcrossVolumes. MoveBatch knows the entry but only holds a const TargetFolder, so I am adding MoveIntoTarget, which works on the two State structs directly. TargetFolder::MoveHere becomes a thin call to it with an empty entry. MoveBatch then no longer needs the const_cast. OpenToDelete, DeleteOpenFile and kCoarsestWriteTime move out to the shared header, probably so the journal's recovery code can reuse them. Tests should check that a move that fails or throws leaves the journal clear, and that a placed copy is recorded with its entry.